The CSV report exports the summary, the hourly table and every result pane except the raw log, but none of the rankings: top pages, hosts, referrers, referrer sites, search words, robots, 404s, 403s, status codes and user agents. Anyone who wants those figures in a spreadsheet has to copy them by hand from the window. The export should also write each ranking to its own fixed file, with every row rather than a top few. Rows are ordered by hits, then by item. Items appear as they were in the log, protected against formula injection like every other cell.

Today the CSV writer produces summary.csv and hourly.csv, then one file per result pane in the window's page order (Memo8, HOST404Memo, … RobotsLog), skipping the raw log. The existing test pins that to 21 files. The rankings the application can now show are not part of the export, so the report loses the most useful aggregated view. The panes and boxes are moving toward a shared layout description in the engine, which the report and the window both read from. That makes it natural to treat the rankings as another fixed set of tables for the report.

I want the rankings to come from the tally, the same way the summary and hourly tables do, and not be scraped from whatever a window happens to display. A display might truncate to a top N. The file should hold every row, so a spreadsheet user can do their own cutoffs. Each ranking gets a stable file name: pages, hosts, referrers, referrerSites, searchWords, robots, notFound, forbidden, statuses and userAgents. They go right after hourly.csv and before the pane files, so the order of the returned paths stays deterministic.

The header row is "item", "hits", plus "bytes" for rankings where a byte total makes sense, such as hosts. A ranking like statuses has no bytes column. The ordering is hits descending with ties broken by the item, which keeps output reproducible when many entries share a count. Items have to go through the same cell disarming as pane text. Host names or paths taken from a log can start with "+", "=" or "@", and those must come out with a leading apostrophe. The tie-break should compare the item as it appears in the log, not the disarmed text. An empty ranking probably still gets its file with just the header, which keeps the file count fixed; I need to confirm that in the writer.

In the test, the expected list of names and the directory count both change, from 21 to 31. I will pin statuses.csv exactly: header, then 200 with 3, 404 with 2, 403 with 1, which checks the hits ordering. For hosts.csv I check that there are seven rows and the three-column header. All the hosts in the fixture have a single hit, so the ordering there falls back to the item. The first row is "'+10.0.0.4" with 0 bytes, "'=1+1" with 100 bytes is fifth, and "'@10.0.0.5" is last. That covers the tie-break, the bytes column and the disarming at once.